Content marked as belonging to an optional-content layer that is switched off still renders today. Its text, paths, images, shadings and XObjects show up on the page when the layer should hide them. Hidden layers should stay invisible. Text in a hidden layer should still move the text position, so the text that follows lands in the right place.

Right now ShowString always tells FShowObserver about the text it shows. It then draws the glyphs whenever the render mode isn't 3, a font is set and the run has text. Nothing checks whether the text sits inside a BDC /OC block whose layer is off. The marked-content operators were simply thrown away along with their operands, so no one kept track of layer state. I'm adding a marked-content depth and a hidden-from level in the parser, exposed as ContentHidden(). In ShowString I still call PlaceShow unconditionally, because the advance has to move the text position. Then I skip both the observer notification and the drawing while the content is hidden. Treating hidden text like render mode 3 seemed possible, but it would still hand the text to the observer, and that would leak text from the off layer.

The same check is needed in Fill and Stroke, the inline image painter, and Do and sh. Do and sh must still clear their operands. Clip, the transforms and the text state have to keep updating. A test should cover several things. Text inside a hidden BDC /OC is neither drawn nor reported, yet the text after the EMC sits at the position the hidden run advanced to. A nested BDC inside a hidden one stays hidden. An unmatched EMC is ignored.